The toolbar button that opens the state (inputs/outputs) window always shows the same generic tooltip, whatever device model is selected. Each model has its own title for that window, and the button should show that title. Without a model, it should keep the generic prompt.

At present, SyncModelMenuItems runs whenever the current model changes. It removes the tare-weight item, lets the model add its own menu items, and offers tare weight to models 13 and 14. It never updates the kCmdStateInOut action. That action's tooltip stays the frame's default prompt, while the window it opens is titled by the model through GetStateWindowTitle. Because this function already runs on every model switch, it is the natural place to refresh the tooltip. Setting it once when the frame is built would go stale after a switch.

I look up the action with frame_->Action and skip the step if the action does not exist. When CurrentModel() returns null, I fall back to mainframe::CommandPrompt(kCmdStateInOut), so the tooltip returns to the generic text rather than keeping the last model's title. I pass the result through mainframe::TooltipText so it is formatted like the other tooltips. This also needs a QAction include. A test should switch models and check the tooltip each time, including with no model selected.